The test guarding against deeply nested table-of-contents lists in CHM files is too weak. It only checks that the last-child chain of the parsed tree stays at most one level past the builder's depth limit, so a tree that nests too deeply along some other branch, or that flattens too early, still passes. The test should confirm that the tree reaches exactly the depth limit and goes no deeper anywhere. A parse that yields no root or no top-level entries should fail cleanly instead of crashing.

Today the test's depth helper starts at the item and keeps stepping to the last child of each node until it reaches a leaf, counting the steps. That measures a single path. The deep-nesting test builds many nested UL levels followed by a final "Last" entry, and then only asserts that this one path is at most kMaxDepth + 1. A bug that let a middle branch grow past the limit would go unnoticed, and so would one that cut nesting short. The loose "+ 1" hides the exact contract.

I'll rewrite the helper to visit every node and return the depth of the deepest one, with the root's children counted as depth 1. I'll use an explicit stack of node/depth pairs rather than recursion. The point of the test is that nesting might run unbounded, and a recursive measurer could overflow the stack on exactly the input it is meant to catch. With a full walk I can assert equality with kMaxDepth: the input nests well past the limit, so the builder should fill the tree down to the limit and flatten the rest.

I'll also guard the dereferences. rootItems() may be null if parsing fails, and indexing the last root child needs rootChildrenCount() > 0. Both become ASSERTs, so a bad parse reports a failure instead of crashing. The checks that "Last" is the final root child and that pageList() holds two pages stay as they are. The helper needs the algorithm, utility and vector headers.